The window tests build their own temporary program folder, point the model at it, reset the settings and clear the folder paths afterwards. This setup is probably repeated by model-level tests. The window tests should use the same shared program-folder fixture, so the isolation logic lives in one place and cannot drift.

Today WindowTest derives straight from ::testing::Test. It owns a QTemporaryDir folder_ and a std::string dir_. SetUp asserts the folder is valid, sets the user-data and program directories under it, and resets model::Settings to a default TslSettings. TearDown clears both directories. I expect a program-folder fixture in the model test utilities to do the same work. I want WindowTest to derive from model_test::ProgramFolderTest and drop its own folder_ and dir_ members. Those names must then come from the base as accessible members, because MakeFile, Path and the mkdir of "sample" still use folder_. I need to check that the base keeps these names and the trailing-slash form of dir_.

In SetUp I call the base first. A failed ASSERT inside the base only returns from the base's SetUp, so I follow it with a HasFatalFailure check before creating files. In TearDown, window_ has to be reset and the dialogs unhooked before the base clears the directories. The existing tests should pass unchanged, and that is what proves the refactor is correct.